The tree pass and the Morvalen spawn in the population code are hard to follow. `placeTrees` packs four things into one loop: looking up the model table, counting candidates, testing against the grass, and building each tree's model, position and yaw. `spawnMorvalen` inlines the setup of each agent's inventory. I want both functions to read as short steps, with the per-tree and per-inventory work pulled out and named. Behaviour must not change. Trees are seeded from the world RNG, so every draw has to happen in the same order and the same number of times, or the generated world will differ.

`placeTrees` starts by building a C array of nine model ids from a static name table. It then loops while `placed < kTrees` and keeps a separate `candidates` counter that it checks against `max_candidates` and increments at the top of each pass. For each candidate it draws x and z, reads the grass there and draws `randomBelow8(g, 251)`. It rejects the point if the grass is not above that draw plus one. Otherwise it increments `placed`, which happens even when `spawn` finds no free slot. When a slot is free, it draws the model index, sets the grounded position, and draws a float for a yaw of up to 10 radians around the y axis. All of that sits inline, so the loop's control flow is buried in the details of building a tree.

I'm splitting it three ways, with the two helpers in an anonymous namespace. `treeModels` returns a `std::array<uint64_t, 9>` (this needs `<array>`). `spawnTree` takes the accepted x and z and does the spawn, the model draw, the position and the yaw. The loop turns into a `for` over `candidates`, which keeps the counter and its give-up check in one place. The array is only there so the table can be returned by value with a known size. A raw pointer would also work, but it would drop the size of nine that the model draw depends on.

The RNG order is the part that can't move. Today the model and yaw draws only happen after `spawn` succeeds, and `spawnTree` returns before drawing anything if `spawn` fails, so that stays the same. The rejection draw folds into the `if` condition, and it is still evaluated after `grassAt` and before the increment. Moving the counter into the `for` header needs a careful look. The old code checks `candidates == max_candidates` and then increments. The new code checks at the top and increments in the loop step, and a `continue` in a `for` still runs that step. So on the k-th pass the counter reads k-1 at the check either way. The give-up message still reports the same count, and it still breaks out before any draw. The comment on `++placed` should say plainly that a point counts even when no slot is free, because that is easy to "fix" by mistake.

The inventory block in `spawnMorvalen` moves into `dressMorvalen(Inventory&)`: 1000 gold, Pants, Wood, then equip the first slot holding Pants. The old `break` becomes a `return`, which is equivalent because nothing follows the loop. The scan still runs over 8 slots. The call site keeps everything else in that function as it is: position, rotation and `setMoveLoc`.

No other code needs to change, because `placeTrees` keeps its signature and the new helpers are file-local. Whatever calls `spawnMorvalen` is untouched.

The existing tests already cover grass-driven acceptance, the slot range and the give-up path. What is missing is a test that fixes the draw order itself. On a world where the grass accepts every point, the test should replay a reference generator from `kWorldSeed`: x, z, the discarded grass draw, the model index and the yaw float. It should then check the first few trees' model (mapped through the name table's order into the fixture's model list), their clamped x and z, and their rotation's w and y components. That way any later reordering of draws inside `spawnTree` gets caught.